When the caliper plug-in (and probably any plug-in view that draws into the image) is running on a grey picture, saving writes the drawn image instead of the picture: colour, with the caliper's line, label and markers in it. This applies to Ctrl+S, to Save As to another format and to saving a document file. A save should write the picture as it was before the plug-in drew on it, at its own depth and 8 bits a sample. If that picture can no longer be recovered, the user should be asked before anything is written, and answering No should write nothing.

Today ActivatePlugInViews calls view->Run() directly the first time a view starts on a document. If Run returns nonzero, it marks the record activated and calls OnActivate. During that first run the plug-in can keep the current picture as an undo point in the frame pool and replace the image with its own drawing. Nothing remembers which undo point holds the clean picture. ReadHeldOriginal can only go through the program services path. RenderToImage draws either that held original or the current, drawn-on image. So a save made while the plug-in is drawing picks up the overlay.

The undo history already holds the clean picture, so I won't copy the image before every Run. I'll let the frame pool mark the point pushed during the run. Around the first Run I create a PlugInDrawingWatch on m_doc.framePool, when a frame pool exists. After Run I call Done(), which probably marks the point if anything was pushed since the watch started. A DocumentWatch guards this, because Run may close the document and the pool with it. The pool side gives each undo entry a serial number. MarkPictureUnderDrawing does nothing if nothing was kept since the watch started. The mark ends when that point is undone, which is the plug-in putting the picture back. The picture counts as lost while another point sits on top of it, and for good once it drops off the end of the history past kMaxUndoPoints.

In this file, ReadHeldOriginal first asks the pool for the picture under the drawing and returns it when it is copied. RenderToImage gains an optional picture argument. When a caller passes one, it is drawn as given and the held-original lookup is skipped. The save paths, and the question shown when the pool reports the picture lost, live elsewhere and still need a look to make sure they use this.

A pool test should pin down several things. The marked picture is copied out byte for byte, both for a small picture and for a large one kept in a file. It can be copied more than once, and the image is left as it is. Another point over it makes it lost until that point is undone. Undoing the marked point clears the mark, and ForgetPictureUnderDrawing clears it as well. Pushing past the limit loses it. An end-to-end test with the caliper should check that the saved file is grey and has the original pixels.